`kestro-cli simulate` compiles the C in a project's actions and conditions, together with any C files and headers in the project's folder, and runs it on this computer. It does this for any project it is given, without asking and without limits. A project downloaded from somewhere therefore runs its code with all of the user's rights.

The command should run a project's C only when the user has trusted that folder in Kestro, when the project was created in Kestro, or when the user passes `--trust` for this one run. The bundled examples should keep working as they do today.

Even then, the C should always run confined: no network, no home folder, the project's folder read-only, no new processes, limited memory and time. Where the machine cannot confine it, the command should refuse unless `--no-sandbox` is given.

Each refusal needs its own clear message and a distinct exit status, so scripts and CI can tell the cases apart.

Today `SimulateCommand::run` chains `parse`, `readScript`, `prepareMachine` and then the build. `build` puts the project's folder on the include path and lets `SimulationSession` compile and run the generated module. Nothing between reading the script and compiling asks whether this project's code should run here at all. Only a missing compiler or a failed compile stops it, so the whole decision about running foreign code is left to whoever typed the command.

I will put a new step, `checkTrust`, after `readScript` and before `prepareMachine`. That order lets usage and script errors still report as 64 first, and no machine is prepared for code that will not run. When the project file does not exist, the step returns Success, so the later read still reports it as a missing file with 66 rather than as untrusted.

The check asks `TrustStore` whether the project is trusted, unless `--trust` was passed. If it is not, the command exits with the `Untrusted` status, documented as 77. The message names the folder and states plainly that simulating compiles and runs the project's C here.

The installed examples have to stay runnable without `--trust`. So before asking, I trust two folders for this session only: the examples directory relative to the executable (`../share/kestro/Examples`) and the one under `KESTRO_DATADIR`. Nothing is written to the persistent store, which probably matters, since a CLI run should not quietly change what the GUI considers trusted.

The sandbox is a separate question from trust. Trust says whether the code may run at all; the sandbox says under what limits it runs. `--trust` must never turn confinement off, so these are two flags.

I ask `Sandbox::availability()` up front. When it is not confined and `--no-sandbox` is absent, the command prints the reason and suggests installing bubblewrap. I also pass `allowUnconfined` into `SimulationOptions`, because the session may still find out late that it cannot confine the run. That case comes back as the new `SimulationFailure::NoSandbox`, and `build` maps it to the same exit status as the early check.

I reuse `NoCompiler` (69, "unavailable") for the missing sandbox rather than adding another code. It is the same kind of condition: a tool this machine lacks. The help text and the header comment both say that 69 now also means no sandbox.

An interactive prompt, as the GUI uses, would be wrong for a command run in scripts and CI. A flag is explicit and repeatable.

Around this, the header gains the declaration and the two booleans, and the usage text explains the rules. Elsewhere, the GUI's `SimulationController` asks "Run Once" or "Trust This Folder" and asks separately before running unconfined. `ProjectActions` trusts projects created in Kestro, bundled examples and Kestro's copies of them, and carries trust over on Save As only when the old file was already trusted. Code generation's `--compile` gets its own `--no-sandbox`. I still need to confirm that `Untrusted` is defined as 77 wherever the exit codes live.

Tests should pin down several cases:
- An untrusted project exits 77 without compiling anything.
- The same project with `--trust` passes the trust check.
- A missing project file still exits 66.
- An installed example runs without `--trust`.
- With the sandbox unavailable, a run exits 69 without `--no-sandbox` and proceeds with it.
- `--trust` alone never bypasses the sandbox.